A plain text file with no blank lines becomes one huge paragraph, and rendering it to large-print PDF costs far more memory than the same text split into paragraphs: the whole paragraph is broken into lines at once, and all those lines stay in memory until its last page is written. A megabyte of such text should render with roughly the memory and time of the same text in ordinary paragraphs. It should also look like one continuous paragraph, with no extra gaps and no early page breaks, and no words lost.

Today `render` takes `choice.blocks` as they are and hands them to `layOut`, which shapes ahead and calls `layout.add` for each block. A paragraph is broken into lines whole, and its lines are held until its last page is written. For a text file without a blank line that means one paragraph of megabytes. The held lines grow with its length, and by the test's own account they run to tens of megabytes more than the same text split into paragraphs. That is the cause. Nothing is wrong with page output, only with how much has to exist at once.

I could teach `Layout` to break a paragraph into lines lazily, page by page. That touches line breaking and shaping deep inside the layout, though. It is simpler to cut the block list before layout: any paragraph whose runs total more than `paragraphPiece` (64 KB) becomes several paragraph blocks. Cutting in the document model would be wrong, because other code probably reads `document.blocks` and should still see one paragraph. The cuts live only in `render`. The new blocks go in a `std::deque<Block>` so the pointers stay valid as more are pushed, which a vector would not allow.

Where to cut matters. `cutNear` looks for a space within 4096 bytes after the target and cuts just after it. Otherwise it looks at a 64-byte window before the target, first stepping back over UTF-8 continuation bytes to the start of a character. It then uses `Platform::Text::characters` to land on the last grapheme boundary before the target, so a cluster is never split. If that yields nothing it falls back to the target itself. A run longer than what is left of the piece is cut repeatedly. The loop stops if a cut fails to advance or reaches the end of the run, so it cannot spin. Bold and italic carry over to each slice, and each piece keeps the paragraph's `lineBreaks`. Runs are packed until the piece is full, and a piece is closed before the next run starts once `filled` reaches the limit. Only the line at each cut ends early. That is acceptable.

Pieces must read as one paragraph, so `Layout` needs to know which blocks continue the one before. I pass a set of every piece but the first, `continuations`, through `layOut` into `Layout::setContinuations`. Layout then gives `paragraph` two flags. `continuing` goes to `flowText`, which skips the keep-together check that would otherwise push a short paragraph to a new page, so it breaks a page only where no line fits. `continued` means the next block is a piece of the same paragraph, so the paragraph spacing after it is dropped. The counting pass and the writing pass both take the same set, so the page totals agree.

Paragraphs at or under the limit, and every non-paragraph block, pass through unchanged as the same pointers. Ordinary documents therefore lay out as before. The set is copied into the layout, but it holds pointers into `pieces`, which lives in `render` for the whole job.

The test should turn a megabyte of generated paragraphs into one paragraph by replacing newlines with spaces, plus a title, and probe both versions. It should check that CPU stays under the limit. It should check that the single paragraph still takes more than three quarters of the pages, since no paragraph gaps means fewer pages but all words kept. And it should check that peak memory stays within the split version's, allowing for the larger PDF plus a fixed margin.